An atomic save today replaces whatever a name leads to, even when that is not a regular file: a FIFO, a device node, a socket or a directory, reached directly or through a chain of links. A link to /dev/null could turn into a new data file where /dev/null was, and a FIFO another program reads could be swapped out. Such saves should fail and leave the thing untouched. The test support code needs a way to make each kind of non-regular file, and a way to tell afterwards that it is still the same object, so tests can cover this.

This support file can already make odd inputs for readers, describe them and make sparse files, but nothing in it makes a target that exists and is not a regular file. The save code is about to refuse non-regular targets after following links, and the tests have to build each kind, save onto it directly and through links, and then check that nothing moved.

I want one enumeration of kinds with a describe overload beside the existing one for OddInput, and a maker that reports success as a bool rather than throwing. mknod for a character or block device only works for root, and the test loops over every kind, so a false return lets it skip device nodes when not root and flag a failure only when root could not make them. The nodes use the null device's numbers (1, 3) and the first loop device's (7, 0); nothing opens them, so their numbers only need to be real. A FIFO comes from mkfifo, a directory from fs::create_directory, and a socket from binding an AF_UNIX stream socket to the path and then closing it, since the name stays in the file system after the close. sun_path has a fixed size, so a path that does not fit with its terminating zero returns false instead of being cut short. This needs sys/socket.h, sys/un.h, sys/sysmacros.h for makedev and cstring for memcpy.

To show a thing was left alone, checking that the name still exists is not enough: a save that renames a fresh file over it leaves a name but a new inode. So I record the device, inode and file-type bits from stat, which follows links on purpose, so the identity is that of the object at the end of the chain. A failed stat gives the all-zero identity, which a real file does not match.

Several tests probably need a FIFO together with a link to it, so a small class builds both in a directory, with a relative link to "fifo". It throws if mkfifo fails, because a FIFO needs no privilege, and it reports whether the FIFO still has its identity and the link is still a link. The tests should pin down the exact "not a regular file" message for each kind, name and flush mode, an unchanged identity, the link still being a link, and no new entries left in the directory.